In the companies list, pressing Enter on a selected row does nothing. Only a double click opens the company. Enter on the selected row should open that company exactly as a double click does, so someone moving through the list with the keyboard can open an entry without the mouse.

The frmEmpresas constructor wires dbgEmpresas's HeadClick and DblClick to handlers, and DblClick runs dbgEmpresas_DblClick through platform::runHandler. Nothing reacts to keys on the grid, so Enter is lost. The grid is getting a KeyPress callback that passes the character code by reference, with 13 for Enter, and setting the code to 0 stops any further handling of the key. That mirrors the classic KeyPress/KeyAscii idiom. I hook into it rather than overriding anything in the form. Reusing dbgEmpresas_DblClick keeps one path for opening a company.

Edge cases: an empty grid, or one with no current row, where Row() is below zero, must leave the key alone. Any other key must also pass through untouched. When I do act, I zero keyAscii first so the grid doesn't also move the row on Enter. A test should press Enter on a selected row and expect the company form to open, and press Enter with no current row and expect nothing to happen.